The libcurl HTTP client keeps reading a reply for as long as the server sends it. A broken or hostile server that answers with no length, or with a body that never ends, makes the app keep reading and storing data with no bound. This applies to form posts, to downloads written to a device, and to redirect and error pages. Replies should have a size limit. A reply that goes over it should fail with a readable error that names the limit, and the client should stay usable afterwards. News lists should be allowed up to 8 MiB.

The client tests run libcurl against a scripted raw server on 127.0.0.1. That server records each request, writes a fixed byte string as the answer (sometimes after a delay), and then disconnects. It can't act like a server that never stops sending, so nothing here can show that the client gives up. I need a way to express "keep sending until the client hangs up" before I can test any cap.

I'll add an `endless` flag to `TAnswer`. When it is set, the server writes the head and any leading bytes. After that it tops up 64 KiB chunks from `bytesWritten` for as long as less than four chunks' worth is queued. The test itself must not be able to hang if the client has no cap. So the server stops on its own at a fixed safety limit of 64 MiB and counts what it streamed in `Streamed()`. The test can then assert that the count stayed below the limit, which means the client closed the connection and the server did not. The `Q_DECLARE_METATYPE(TAnswer)` declaration lets data-driven rows carry whole answers.

The limit belongs in the client's transfer handling, not in each caller. A caller only sees the bytes that reach it, but redirect and error bodies are read and thrown away inside the client, and those can run forever too. That's why the rows cover an endless 302 page and an endless 404 page as well as the plain cases. Each case runs for both `PostForm` and `GetToDevice`. On the client side I'll give `TCurlHttpClient` a settable maximum reply size.

The boundaries I want pinned are these. A reply of exactly the cap succeeds and returns all of its bytes. One byte over fails, both when Content-Length declares it up front and when the server just closes after sending it. An endless reply without a length fails. On failure the error text contains "larger than 256 KiB", the post reply stays empty, and neither the reply buffer nor the download device ever holds more than the cap. After every case the same client must complete a small post against a fresh server, which shows that a refused transfer leaves no state behind.

Callers pick their own limits. The news test builds a `TNewsService` on a client whose cap is set to 1 byte, with `GoldNewsBaseURL` pointed at the scripted server. A list of exactly 8 MiB, ending in its end-of-list record, must still parse into one item. So the service has to set its own cap rather than inherit whatever the client carries. A list one byte over, or one that never ends, yields no items and shows the usual "trouble accessing the news site" message through `FakeUserDialogs`. That needs the brand profile, news service and fake dialogs headers in this test.

The cap change touches more than the client. The news service needs its 8 MiB setting. The update check probably wants its own limit too, since its test grows a similar endless server and a case that stops at one mebibyte. The client's other callers still need a look so that each one either sets a sensible cap or gets a sensible default. The rest of the project is moving the same way with size and file-type limits on local reads, but that work is separate from this client.